Decoding works only on a finished recording or log. I want to decode the beacon as it is heard, using `--listen` with raw PCM on standard input or gqrx/SDR++ UDP audio, and see each frame printed the moment it is taken. The live decoder has to judge the keyer's speed, the readings, the uncertain frames and the choice of tone exactly as the recording decoder does. Otherwise the same signal could yield different frames depending on how it arrived, and the log and archive would disagree with a later decode of the same audio.

All of the judgement that turns a window of baseband into frames is private to the anonymous namespace of the beacon decoder. That covers the speed search (`overallDotSteps` with its candidate, coarse and fine passes), the per-section dots in `setSectionDots`, the move onto the keyer's dot and gap in `setClock`, the text builders `frameLineOf` and `frameTextOf`, the certainty rule and `worthListing` check inside `takeReading`, and `decodesBetter` for choosing among tones. Its tuning constants sit there too: `LeastMarkAgreement`, `ClockSectionSeconds`, `StandingOut`, `SpeedChangeTolerance`, `ClockUnitTolerance` and others. A streaming decoder cannot reach any of this. Copying it would let the two paths drift apart on exactly the thresholds that decide whether a frame is certain.

So I am moving these pieces into a shared analysis module that both decoders include. `setClock` becomes `LearnKeyingClock`. `decodesBetter`, `frameLineOf` and `frameTextOf` become `DecodesBetter`, `FrameLineOf` and `FrameTextOf`. The body of `takeReading` that builds and judges a `RecordedFrame` becomes `JudgeReading`, which takes the levels, the reading, the threshold and the window start. It returns an empty optional when the reading is neither certain nor worth listing. `takeReading` keeps only what belongs to this decoder: copying the free text up to the frame, closing the copy, and adding the line. The scan path still checks `reading.markAgreement < LeastMarkAgreement` and builds frames itself, so the header has to expose that constant.

Cancellation needs the most thought. Today a `thread_local StopCheck *activeStop` is set in `DecodeBeacon` and cleared by a `qScopeGuard`. `checkStop` calls `orThrow`, which throws the file-local `Stopped`. `StopCheck` is tied to this file's `DecodeProgress`, so the shared module should not know about it. I will give the module its own hook instead: an RAII `AnalysisStopScope` that holds a `std::function<bool()>`, and an `AnalysisStopped` exception that the module throws. Here the function wraps `stop.keepGoing()`. `StopCheck::orThrow` and the catch in `DecodeBeacon` switch to `AnalysisStopped`, so a Cancel is still heard in the middle of a window's speed search, and a stop seen by either side unwinds the same way. Because the scope is RAII, the `QScopeGuard` include goes away.

Edge cases need care. The scope must be restored on every exit, both a normal return and an exception. The lambda captures `stop` by reference and is declared after it, so it cannot outlive it. Nesting should be considered in case the live decoder ever runs analysis while a file decode is active on the same thread, which is probably not the case, but the scope should restore any previous hook rather than clear it. `keepGoing()` with no argument reports the last fraction told, and that behaviour must not change.

Elsewhere, the stream decoder and the `--listen` option are built on these pieces. `findFrames` gains a `worthReading` filter so a live caller can skip candidates it has already taken. This file keeps passing no filter, so its searches are unchanged.

Tests should pin down that decoding a fixed recording gives the same frames, texts, confidences and certainty flags as before the move. They should also check that a cancel raised during the clock search makes `DecodeBeacon` return false, and that afterwards a decode with no scope set runs without stopping. For `JudgeReading`, they should cover all three outcomes: certain by margin, certain through agreement with the free copy, and dropped when not worth listing. They should also confirm that unsure digits come out as "?". For `DecodesBetter`, they should check that certain frames count before all frames.